The face-UV transfer tests and the face-to-body fitter tests each define their own private helper that turns a list of 3D points into a vertex-only ObjectMesh. The two copies are identical except for their names, Points and MeshOf. This duplication is part of a wider pattern of test utilities being copied between test files. There should be one shared way for tests to build a points-only mesh, so that every test that needs one uses the same definition and a fix or tweak only has to happen once.

Right now this test file has a file-local Points function. It copies each cv::Point3d into the x, y and z vectors of a fresh ObjectMesh and adds no polygons. The fitter test file has MeshOf, which has the same body. Both are used only to build small fixtures: the canonical posref meshes here, and the body and posref meshes and a centroid input there. Nothing about either helper is specific to its file, so keeping two copies lets them drift apart.

My plan is to put one inline helper, MeshOfPoints, into the shared fittest test-support header next to the other helpers in that namespace. Both files then pick it up with a using-declaration. I'm choosing MeshOfPoints over either old name: "Points" is too generic to sit in a shared namespace, and MeshOf doesn't say that the mesh has no faces. A one-line comment on the helper will say it builds vertices only, with no polygons. This file also has to be able to reach the fittest header. That needs a check: I expect it comes in through one of the existing includes, and if not I'll add the include.

The behaviour must stay exactly the same. Each call site keeps its point list, and the result is still a mesh with matching x, y and z lengths and no faces. No new test is needed. The existing cases should pass unchanged: polygons on the face take the table, a second call appends another UV set, tie-breaking on equal distances, and the centroid check. If any of them fails, that points to a mistake in moving the helper, not in the code under test.